The test helpers can read only a print job's "copies" attribute from the scheduler. Tests also need to check other attributes the scheduler records for a job, such as "sides", to confirm that print options reach the job and are not silently dropped.

Right now the header offers jobCopies, which reads the scheduler's "copies" attribute for a job through ipptool and returns an optional int, with an optional why string for failures. Nothing general exists, so checking "sides" would mean another near-copy of that helper. I'd rather add one generic lookup by attribute name that returns the value as ipptool prints it, as an optional QString. It returns nullopt and fills *why when the job has no such attribute. jobCopies then becomes a thin wrapper that parses the integer from it. Returning the raw text keeps the helper neutral about types: keywords like "two-sided-long-edge" stay as strings, and callers parse numbers themselves.

The implementation has to handle two cases. The ipptool run can fail, and the job can lack the attribute. Both should give nullopt with a reason. The name match has to be exact, so that one attribute is not mistaken for another whose name contains it. Tests should show that jobCopies still returns the same copies value and that a job submitted with a sides option reports it.